When a program starts with no profile file beside it and no usable recorded installation, the profile loader ends the whole process right away. That skips cleanup such as releasing the single-instance key. Instead, the loader should report that nothing was found so each program can return 0 itself. The updater should also refuse to run unless there is a recorded installation that the folder rule accepts.

Today ProgramStart::loadProfile always hands back a BaseWidget. The exit happens inside the BaseWidget constructor, where a missing or unusable recorded folder calls std::exit(0). Nothing after that runs, so the single-instance key is never released. The loader should be the one to signal "none": it returns nullptr when hasProfile() is false, and callers return 0 from main. I'm also adding loadInstallation. It wraps loadProfile and additionally requires hasInstallation(), so the updater only acts on a recorded version folder. A profile file beside the updater never qualifies, and neither does a record whose folder is rejected. I log that case with qDebug.

A test should pin down a few behaviours. With no profile, "frameprobe start" must exit 0 without printing "profile", and a "frameprobe single" afterwards must print "owner" rather than "exist". With a valid record, it must print "profile". Other callers of loadProfile probably need a look, because they must now handle nullptr.